Every brush tool test file, including the rotate brush tests, defines its own identical helper that builds range data from the scene and runs the hit-points range pass. Each file also fills in the same scene options field by field, such as one hair in one column with N keys. This copying adds noise to the tests and lets the copies drift apart as the harness changes. I want the shared test scene to provide these steps once, so each test only states what is specific to it. The tests must keep exactly the same behaviour.

The rotate test file defines `run_points(BrushTestScene&, BrushPointKernel)` in its namespace. The function calls `s.range(nullptr, kernel)` and passes the result to `brush_run_range_pass` with `brush_range_hit_points`. The swing, sweep and orient test files carry the same four lines. `RotateScene::options(keys)` builds a `BrushTestSceneOptions` by hand: `hairs = 1`, `columns = 1`, `keys = keys`. Nothing in these helpers is specific to rotate, so the duplication is the whole problem.

I am moving the pass onto the scene as a member, `s.run_points(kernel)`, with the same body. I am also adding named presets to `BrushTestSceneOptions`: `one_hair(keys, segment)`, `row`, `grid` and `dense_grid`. The scene header already holds the range driver includes and the fixture, so it is the natural home. A free function in a shared header would also work. A member reads better at the call sites, though, and it keeps each call tied to the scene whose data it uses.

Here the rotate test's `options` reduces to `one_hair(keys)`. One point needs care. The old code never set `segment`, so the struct's default applied, while `one_hair` defaults `segment` to 0.02f. I still need to confirm that this matches the struct's default segment. If it does not, the key spacing changes, and the rotation and random-amount expectations could shift. Each call in `TurnsKeysAboutTheBrushAxis` and all three uses in `RandomAmounts` become `s.run_points(brush_rotate_hair)`. Those tests still replace `frand_tables` around a run, and that interacts with the pass in the same way as before.

The swing, sweep and orient files get the same treatment. Orient uses `one_hair(keys, 0.05f)`, and the thread-count test uses `dense_grid()`. The tests themselves pin down the result. The rotation angle per key, the finiteness of the random run and the difference between seeds should all still pass unchanged. That confirms the member pass and the presets reproduce the old setup exactly.